A form page keeps no record of which rendering a browser post comes from. A post from a page the server has since replaced cannot be told apart from one from the current page. Several open tabs and reloads of the same form should keep working, but posts from renderings the server no longer knows should be recognised.

Right now the form's `BrowserView` records only what the browser is believed to show. `placed` holds the ids from the last full rendering, and `sent` holds each control's state as last sent. Nothing ties an incoming post to a particular rendering. A stale tab or an old reload can therefore post against ids and states it never saw.

I plan to give each rendering a token and keep the recent ones in `instances`, ordered newest last. A single "current" token would be simpler, but it would reject a second tab as soon as a reload happens elsewhere. A set would lose the order I need to drop the oldest token first, so I'll use a deque. `Knows` answers whether a posted token is still held. `Latest` returns the newest token, or "" before the first rendering. `Knows` should probably never accept an empty token.

The renderer still has to mint a token, embed it in the page, push it onto the deque and trim it to some bound. The post handler has to check the token. Tests should cover four cases: a post from an older but still-held rendering is accepted, an evicted token is refused, an unknown token is refused, and "" is refused before anything has rendered.